Setting a file's modified time through the FileSystem interface leaves its access time as it was. Both setModified calls should also set the access time to now, and their documented contract should say so, so callers and other implementations can rely on it.

Today both PosixFileSystem::setModified overloads pass UTIME_OMIT for the access time. The NewFile one goes through futimens on the handle, and the path one goes through utimensat. Only the last-write time changes, and the interface comments promise that the access time is left alone. I want both calls to put the access time at now and still keep the exact nanosecond last-write time. I will have both fill their two timespecs through one shared helper instead of two copies of the same literal array, so the two calls cannot drift apart. The early EINVAL return for an unknown FileTime stays in front of the call.

The interface comments on both declarations must describe the new contract. Any other FileSystem implementation, such as test fakes, probably needs a look so it matches. A test should check that the last-write time comes back to the nanosecond and the access time sits near the current time. Separately, the sync benchmark should run a comparison right after the run and report how many rows are left. That count should be zero, except for names that occur more than once in DIR1.